The bone-end helpers for colliders read the bone-slot table through a global command context, so they can only work inside a running command and are hard to test on their own. They should take the slot table from the caller instead.

Right now boneEndObject and bonePreviousObject take only the generator and the bone. They call chainNeighbours and, for the successor-override fallback, check commandContext().slots.holds(bone.id()). That hidden dependency leaks into the callers too. The cube collider code looks up commandContext().weightTags, and Slicer::run grabs commandContext() itself. I'll make the slot table an explicit const BoneSlotTable& argument on both helpers and pass it on to chainNeighbours, which then has to accept slots as well. The fallbacks keep their order: chain neighbour first, then the override (successor only, and only when the bone is not held by the slots), then first child or parent, then the bone itself. I could fetch commandContext() at each call site instead, but that would just move the global around.

Callers need to change too. boneEndPoint takes the slots. createCubeCollider and Slicer take a CommandContext& and pass ctx.slots and ctx.weightTags along. Both of those files and the helpers' own source file then drop the command_context.h include. While I'm there, the int32_t mode parameter becomes a bool alsoExtra, which means listCollider's signature changes as well, and I should check every caller of it. A test should build a slot table by hand and check three things: a chained bone resolves to its successor and predecessor, an unchained bone that is held by the slots skips the override, and a bone with no neighbours resolves to itself.